Climbing out of the sea trench is too hard to read and, near the top, too hard to do. Nothing in the water tells the player where the next ledge is or which way is up, and the exit on the shelf is not marked at all. The ledges also stop short, so the highest one is not within a jump of the shelf. I want the route up to be visible: signs from each ledge toward the next, a marked exit, and a topmost ledge the player can actually jump from onto the shelf. The trench's existing look should stay as it is.

Today the trench's tile set covers the water and rock tiles up to kAir, then the weed frames and coral of each depth band from 16 onward. `writeSea` loops up to 16 + 8 * kBands and skips the numbers that have no picture. In `trench()` the ledges alternate left and right every three rows, starting at row 123, while 123 - 3k > 14. So the last ledge sits at row 15, on the left. The shelf's rock top is at row 10. Nothing marks the exit, and nothing in the open middle of the trench hints where the next ledge is.

I need two things. First, the ledges have to reach the shelf. If I change the bound to >= 12, one more ledge appears, at row 12. The last one is on the right and 32 pixels under the shelf. I'll cut that last right ledge short, ending before column 17 instead of 19, so the player stands under open water and can jump onto the shelf. Second, I need signs. These are pure pictures on water: a flag on a pole planted on the shelf, a light beside it, and per band an up-right arrow, an up-left arrow, and a faint bubble trail.

The sign tiles go in two places in the numbering. The exit's three tiles take the unused slots 8..10. The per-band signs get a new block at 48 + 8 * band + kind, which mirrors how `weedTile` and `coralTile` place tiles per band. The highest is 48 + 8*3 + 2, well under kTiles. Each sign is painted over its own band's `waterColour`, so it blends with the water tiles around it. Its faint shade is one step off the water, and its arrow is bright, a different colour in the deepest band. I'll draw the pictures from small text grids through a `stamp` helper. That is easier to tune than fill calls. The up-left arrow is the up-right one mirrored, not a second grid. The pole is simple enough for a few fills. `seaTile` hands these numbers to a separate art function before it draws any noise, and kAir still returns empty first.

The skip logic in `writeSea` is getting awkward with a third range, so I'll fold it into one `drawnTile` predicate. It accepts 0..kAir, kFlag..kLight, weed and coral slots whose offset mod 8 is at most 4, and sign slots whose offset mod 8 is below kBandSigns. The loop then runs to 48 + 8 * kBands. Undrawn numbers keep their zeroed block entries, as they do now.

Where the signs go follows from the ledges. A left ledge covers columns 1..7, so its arrow goes at column 8, two rows up, pointing up-right. A right ledge starts at column 12, so its arrow goes at column 11, pointing up-left. The bubble trail sits in the ledge's own row, at column 9 or 10. The sand floor gets an up-left arrow at row 124, column 11, to start the route. The last ledge gets no sideways arrow. Instead it gets an up-right arrow three rows up at column 16, pointing toward the flag at row 8, column 18, with the pole under it and the light at column 19.

One thing needs a look. Whatever reads this map for collision must treat these new tile numbers as water. A sign that blocks the jump would undo the whole point. A test should check several things: every sign cell maps to a drawn tile, the top ledge lies at row 12 on the right and ends before column 17, the weed and coral tiles keep their numbers and pictures, and no non-drawn tile gets a block.